The C++ sources no longer match the project's formatting style. Many lines in the covariance descriptor code, the Riemannian distance code, its tests and the region classifier's model reader run past the column limit the formatter now enforces. Some lines that would fit are still wrapped, and one test file lists its includes out of the expected order. Reformat these files so a formatter run leaves them untouched. Behaviour must not change: exception messages, arithmetic and test expectations should stay exactly as they are. This keeps future diffs free of formatting noise.

The descriptor file works correctly. Its constructors reject a negative dimension and non-square input. `setFromPackedMatrix` checks the packed length against d(d+1)/2. `deriveEmbedding` and `derive` build the eigensystem, regularize it and throw `std::invalid_argument` with detailed messages. `expMap` and `logMap` recompose eigenvalues through small lambdas. The only problem is layout. The one-line `if (d < 0) throw ...` guards, the long concatenated messages and the `recompose(*eigensystem, [](double lambda) {...})` calls all overrun the column limit now in force. So does the one-line constructor that forwards to `computeFromSamples`. Formatter checks will keep flagging these lines until they are rewrapped.

I will treat this purely as running the formatter, not as hand-editing. Hand-wrapping to look roughly right would drift from the tool's output again, and the next automated run would undo it. The guards become a condition line followed by an indented throw. Long throw arguments either break after the opening parenthesis or continue aligned under the first argument. Assignments whose right-hand side is a lambda call break after the equals sign. The constructor body moves onto its own line. The `innerProduct` signature splits its parameters across two lines.

The edge case I care about is string literals. The formatter splits "the covariance matrix is not positive semi-definite (smallest eigenvalue " into two adjacent literals. Adjacent literals are joined by the compiler before the `+` with `std::to_string(...)` applies, so the message text stays byte for byte the same. The other messages only change where their lines break, and every space sits inside the literals, so no message gains or loses whitespace. I also need to confirm nothing moves that matters semantically. The `if` bodies without braces still control exactly one throw statement each. The conditions themselves, such as `d < 0`, `d < 2`, `values.size() < needed` and `covariance(d, d) != 1.0`, stay untouched.

The same pass reaches the sibling files. In the distance code, the `checkShapes` and `checkSameOrder` messages, the `squaredRiemannianDistance` signature, the `D` allocation in `pairwiseSquaredDistances` and the `distancesFrom` call inside `parallelFor` are all rewrapped. The distance test file gets the same treatment for long `EXPECT_NEAR`, `EXPECT_EQ` and `EXPECT_THROW` calls and for single-line `for` loops. Its includes are also regrouped so the header under test, `statistics/riemannian_distances.hpp`, comes before `statistics/parallel.hpp`. That reorder is probably the formatter's main-include rule, and since both headers should be self-contained it should not change compilation. In the region classifier's `readModel`, the signature is actually joined onto fewer lines because it now fits, and its `tok.fail` messages are rewrapped. There may be other files in the project with the same overruns, and they probably need the same pass.

One thing still needs a look. I want to make sure the formatter config in the repository is the one producing this output. Otherwise a later run by someone else will churn these files again.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, and that includes the `EXPECT_THROW(..., std::invalid_argument)` cases and the exact numeric tolerances in `WorkedExamples`. The useful guarantee is that running the formatter over these files afterwards produces no changes. If the project has a format-check step, that step is what pins this down.